Full-screen images and aspect-ratio thumbnails are resampled whenever a scaled decode comes out even slightly larger than the target size. That spends time and softens the image for no visible gain. A decode at most 1 % too large should be returned as is, and the header comments should say so.

The header says fullScreenImage() fits the picture inside the screen's pixel size and never enlarges it. It says aspectRatioThumbnail() gives the longer side kAspectRatioThumbnailPixels, also never enlarged. As I read that contract, the result has to match the target exactly, so a scaled decode that lands a pixel or two over probably goes through a second resample. That pass costs time and blurs the image, and nothing is gained, because the views showing these images scale them anyway.

I mean to keep a scaled decode that is at most 1 % larger than the target and return it unchanged. I prefer that to tightening the decode itself, since the decoder's scaled sizes are probably not fully in my control. The boundary needs care: exactly 1 % over is kept, anything beyond it is still downscaled, and a decode smaller than the target is never enlarged. The implementation file needs the matching check, and I want the same threshold in both functions. Tests should cover a decode just inside 1 %, one just past it, and an exact fit.